The music and settings tests repeat themselves. Switching music or sound off alone has its own rows, even though the all-off row already writes those same keys. The end-of-piece looping check builds a new session for each of five position and length pairs, and its one-command-at-a-time view never shows looping alongside the other music commands. I want the same behaviour covered with fewer, denser cases. That means one run of a single session through the menu commands and the loop boundaries, checked as one command sequence. The suite stays quicker to read and to run without losing anything it checks today.

Right now musicOnOffAndShutDown switches music off, on, then sound off (the music takes no notice of it), then music off again. It checks writesBefore, the order of the settings writes, and one status update at the end of the piece after music is off. Separately, loopsAtTheEnd is data-driven over five pairs. It uses one tick before the end, exactly at the end, past the end while notes fade, an unknown length of 0, and a negative length. Each pair gets a fresh Session, and it expects either open, play or open, play, next, play. The rule itself is simple: only a known length that is reached or passed rewinds, and it plays again only while music is on. So five sessions for one comparison each is wasteful, and it never checks that looping fits in with stop and play from the menu.

I'll merge both into one test, musicCommandsAndLoop. After the menu toggles, with music on again, I feed the five pairs into statusUpdate in this order: 69119/69120, 0/0, 10/-1, 69120/69120, 72938/69120. The non-looping cases sit first, so any stray command would show up before the real loops. Then music goes off, and one more statusUpdate runs with the last position still past the end. That keeps the old "switched off just as the piece ended: rewound, but silent" case without setting pos and len again. Close follows.

The expected sequence becomes open, play, stop, play, next, play, next, play, stop, next, close. Each pass of the end gives exactly one next and one play, and the pass after music is off gives next with no play. I'm not keeping five separate command lists per row, because a single ordered list shows both how many commands ran and where each one falls. The writesBefore list grows to match: 0, 0, 0, 1, 3, 3, 3, 3, 3, 4, 4. Stop is still sent before Music=False is written, the loop commands all come after the three earlier writes, and the final off comes before its write. This keeps the comment's rule, the command first and then the write.

I'm dropping the QCOMPARE on fakes.settings.writes here. Which keys the settings file ends up with is the job of the settings data table, so the counts in writesBefore are enough for this test. For the same reason I'm removing the "music off" and "sound off" rows from that table. The "bar off" row stays as the single-key example, and the all-False rows still write Music and Sound with both values. Those keys and their False form are still checked there.

The risk with a combined test is that one failure hides the ones after it, and a broken boundary now shows up as a mismatch in one long list rather than a named row. I accept that, because the position of the extra or missing next points straight to the case. Other test files are getting the same trimming of setup that adds nothing, so this fits the direction of the suite.